The About dialog shows product, version, maker and link, but gives no hint of where this run keeps its settings, data and logs. Users looking for those files have to guess. The dialog should name those locations beneath the existing panel, so people can find them when troubleshooting.

Today the about form is a fixed 300 by 148 white panel with the labels, the logo and OK, sized once in the constructor. FormCreate fills in the run-dependent texts: the version and the year. Nothing there says where files go. The location text probably already comes from DescribeFileLocations in core/AppPaths, which gives a short and a long form. I want the panel left exactly as it is and a separate white strip added below it. The header gets FilesPanel and FilesLabel, and the dialog's fixed height grows by the strip's height once the text is known. I prefer this to resizing Panel1, which would move laid-out controls and break the existing geometry test.

Paths can be long. A line that fits stays as it is. A line that is too wide and has "label: path" form splits after the colon, and the path goes on an indented second line, shortened in the middle. The full text goes in the tooltip. A too-wide line with no colon is just shortened in the middle. I'll pull the width and height into constants. The existing size test should allow for the strip. A new test should check the tooltip and split lines, that the label stays within the width, and that the strip reaches the bottom of the dialog.